The keypad tests and the keyboard tables speak in raw Windows virtual-key numbers and bare integer keypad types. A case like "200 vk:187:mod 10 vk:53:mod" can only be read with a code chart at hand, and KeySession is built from an integer constant that any int can stand in for. I want keys written by name in the test strings, and the keypad chosen from a closed set of named kinds, so that each case reads as the keystrokes a person types. Every case must still expect exactly the same number and expression lines as today.

Today KeySession is constructed from kFullKeypad or kCompactKeypad, and the Languages suite passes the same integer along with an LCID and a regional flag. Keyboard cases are written as "vk:" plus a decimal code: 96 and 97 for the numeric-pad digits, 110 for the decimal key, 191 for slash, 187 for the equals key, 53 and 56 for the digit-row 5 and 8, and 8, 13 and 27 for Backspace, Enter and Escape. An optional ":mod" suffix marks a held modifier. The map these cases drive stores an int32_t code, a Modifier rule of Any, None or Held, and a key index, and it needs a comment on nearly every row to say what the number means. KeyIndexForKeyUp takes an int32_t and a single bool.

The numbers are the problem. "vk:55 vk:111 vk:98 vk:187" is checked against "7 ÷ 2 = 3.5 ", and the only way to confirm it is to look up 111 and 98 by hand. A typo such as 189 for 187 would still parse and would quietly test a different key. The keypad type has a similar weakness: the relay test already passes 3 and 0, values that are neither named constant.

I will introduce a scoped enumeration of virtual keys with readable names: Digit0 to Digit9, Numpad0 to Numpad9, Multiply, Add, Subtract, Decimal, Divide, Minus, Period, Slash, Equals, Back, Return and Escape, plus the keys the tests press that map to nothing, which are Comma and Delete. Each name keeps its Windows code so nothing downstream changes meaning; the relay test gets the number back through Code(VirtualKey::Return). The keyboard map and the Qt tables will then read as names instead of commented numbers. Putting the names into the test strings themselves is the point of the exercise. Adding comments next to the numeric strings would leave the strings as the thing a reader has to decode. The keypad type becomes KeypadType with Full and Compact. In the map, the bool becomes a Modifiers value and the rule becomes Any, None or Some, so a row states whether it takes any modifiers, none of Shift, Ctrl and Alt, or at least one of them.

Edge cases need care. Comma and Delete have no row in the map, so "1 vk:Comma 5" must still give "15" and "1 vk:Delete" must leave "1" in place. Those names have to exist even though nothing handles them. The ":mod" suffix keeps its meaning: Equals with a modifier is +, Digit5 with a modifier is % on the full keypad only, and Digit8 with a modifier is x. On the compact keypad, Back is the clear key, while Escape and shifted 5 do nothing. The relay cases that used type 3 and type 0 cannot be written with two enumerators alone, so that test's handling of odd types still needs a look.

The test helper that turns "vk:Name" into a key probably has to change as well, and I want it to fail loudly on an unknown name. If it silently ignored one, a misspelt "vk:Comma" would still pass as "selects nothing." The "#index" and "switch:n" forms stay numeric, because those numbers are indices and not key codes.

The tests should pin down that every existing case keeps its expected number and expression strings unchanged, with only the key spelling and the constructor argument different. That equality is what shows each name maps to the same code the old number did. The OutOfRangeIndices, Failures and Languages suites should pass with only the constructor argument changed.